When the program ends, the terminal always puts the shell's prompt on the row below the whole screen, even when the program left its cursor somewhere else. The shell should continue where the program's cursor stands, or on the next row when the cursor sits inside a row, and the screen should stay as it is. Output should also reach the terminal in as few writes as possible. Redraws should be timed from the first unshown change, not from the last frame.

Today `send` writes each string to the terminal at once, so a frame and its setup bytes can go out in several writes. `restore` ends by placing the prompt below the screen. `last_frame_` records when the last frame went out, and `present_if_due` measures the quiet time from that moment, whether or not anything changed since. `publish_leave_bytes` only prepares the bytes the signal handlers send on leaving the terminal.

I plan to collect everything in `outgoing_` and send it with one `flush`. That also fixes the order: bracketed paste and the keyboard-protocol query go out before the first frame's clear. I will replace `last_frame_` with `std::optional` `changed_since_`, which needs `<optional>`. It is empty while the terminal shows the whole model, so nothing is due when nothing changed, and the quiet time counts from the first change. `publish_bytes` will prepare both the leaving bytes and the re-entering bytes, so a stop-and-continue can restore the terminal's modes. I will keep the hand-over bytes in `published_hand_over_`. On restore, the cursor stays where the program put it, moving down a row only when it is inside a row. The "blocks in poll()" comment gets loosened, since the signal handler now probably wakes the wait through a byte on a pipe.

Tests should pin down several things. Paste mode and the protocol query must come before `\x1b[2J`. The prompt must land where the cursor stands. A failed read must report what actually arrived. The write-count benchmark must subtract the handler's wake-up byte.